Base64 decoding runs on every envelope read, and for canonical input it does more work than it needs. I want canonical text decoded in a single pass. Every input must still get exactly the same answer as today: the same bytes for valid text, and the same error message for every kind of malformed text. Callers and existing tests must not notice any difference except speed.

Today `base64_decode` first scans for the first "=" and requires everything after it to be padding. Only then does it decode. That is careful, but it is overkill for the text we write ourselves. I'll rename that decoder to `base64_decode_checked` and keep it as the authority.

The new `base64_decode` is a fast path that only accepts what it can prove canonical:
- The length is a multiple of four.
- At most two trailing "=" are counted as padding.
- Each group of four is looked up in `kDecode`, and any result with the 0xC0 bits set falls back.
- In the padded tail, the spare bits must be zero: four of them with two symbols, two with three.

Whenever anything is doubtful, the fast path hands the whole text to the checked decoder. That is what makes error messages match without my reproducing them. I still need to check a few things:
- `kDecode` must mark "=" and every byte outside the alphabet with those high bits. Then a stray or third "=" inside a group falls back instead of decoding as a symbol.
- Empty text yields an empty string through the fast path. The checked decoder should agree.

The test should pin down equivalence rather than individual cases. Random byte strings under forty long get encoded, then left canonical or damaged in one of four ways:
- one symbol replaced with an odd character (space, newline, high bytes, "-", "_", "/", "+", "=")
- the last character dropped
- an odd character appended
- the symbol before the padding toggled between A and B to set spare bits

For every input, both decoders must agree on success and on either the bytes or the error text. A floor of 5000 faults over 20000 rounds keeps the error paths exercised.